Bring the render view source in line with the formatting the rest of the rendering code is moving to. At present it mixes styles: some functions have their whole body on one line, a few statements run past the column width used elsewhere, and one assertion's continuation argument is indented one space too far. The file should match the agreed style exactly, with no change in behaviour, so that running the formatter over the tree produces no further churn and future reviews show only real changes.

RenderView currently packs CopyMatrix and Execute onto single lines with their bodies. In DrawEntities, the frustum-cull condition ending in the comparison against miSim::kOutside and the pipe.DrawModel call are both wrapped at a wider column than the other rendering files are now using. In DrawFullscreen, the last argument of MIREL_ASSERT sits one column past the first argument it should align under. None of this is a bug. It is drift from the style the neighbouring pipe, executor and benchmark code is being reformatted to, where short function bodies and loop bodies go on their own lines and long expressions wrap at a narrower width.

I am applying the same rules here rather than hand-tuning this file, so the result matches what the formatter produces everywhere else. Functions get braces on their own lines. The cull condition breaks after the `==`, leaving the comparison operand on a continuation line. The DrawModel arguments rewrap so `e->instanced != 0` and `e->instanceCount` move to the second line. The assert continuation aligns under `material >= 0`. Short guard statements such as `if (...) continue;` and `if (material < 0) return;` stay on one line, because that style still allows short ifs. Shutdown and OnResize keep their empty `{}` bodies as they are. I am not touching tokens, only whitespace and line breaks.

Because this is pure layout, there is no behaviour to change and nothing new to cover. The checks that matter are that the file still builds and the existing render tests and benchmarks behave as before. A second formatter pass over this file should also leave it unchanged. If other files in the module still carry one-line bodies, they probably need the same pass.